When the command-line tool is given `--data <dir>` and run as `init --sample` without naming a directory, it should make the books in that data directory. This should work even when the folder and its parents do not exist yet. Afterwards `check` on the same data directory must accept the result.

Today `init` builds the books in the command code itself. It makes them aside under a random `.Tamsel-…sqlite` name, claimed with an exclusive open so a concurrent init can tell them from leftovers, and renames them only when whole. The installed program now also has to make empty books on first start, in the user's data folder, which probably does not exist yet. So I am moving that aside-then-rename making into a shared new-books unit rather than copying it. `init` calls that unit too, and I let it fall back to the `--data` directory when no directory argument is given. I am not adding a second code path that would lose the guarantee against partial books.

The awkward edge is a data directory that is missing, with missing parents as well. The aside file is opened inside the directory, so the whole path has to be made first. Refusing to overwrite existing books must keep working; the existing init test still covers that. The new test uses a nested `Office/Books` path under a temporary folder. It pins that `init --sample` exits 0 and that the file at `databasePathIn(data)` exists. It also pins that `check` with the same `--data` then exits 0.